The simulated display announces an update's outcome ("success" or "failed", plus firmware) the moment the update finishes, even if no client ever asks. A real display reports it only when a client requests the update result. The outcome should appear once per update, on the first result request after the update ends, so the simulation matches real devices.

Right now `finishUpdate` installs the new firmware on success, calls `enter` with `Done` or `Failed`, and straight away builds an event with `result` and `firmware`. The `UpdateResult` step in `proceed` only returns `updateResultDocument()`, so the announcement has nothing to do with the client's request. I move the event into a new `reportResult()` that `proceed` calls just before it answers `UpdateResult`. `finishUpdate` then only installs the firmware and changes the phase. Since `reportResult` no longer gets `ok` as a parameter, it works it out from `m_phase == Phase::Done`.

Edge cases: a poll while still updating gets the document but no event, because of the `m_phase < Phase::Done` guard. Repeated polls after the end must not announce again, so I add an `m_resultReported` flag to the header. I clear it in `enter` when the phase becomes `Updating`, so a later update gets its own announcement. Tests should check that there is no event before any request and exactly one event on the first request after the end. They should also cover "failed" after a failed run and a fresh event for a second update.